The from/to day filter that the report screens share is defined inside the reports services, together with the rules for which sales and records fall inside the chosen days. Anything outside reports that wants to hold a plain "from day, to day" range has to depend on the report code to get it. I want the range itself to be a general utility value. The report-specific day rules should stay with the reports. The profit, sale, expense and debt reports must keep filtering exactly as they do now, both for sales and for dated records such as expenses and debt lines.

Right now `ReportDays` is a class that holds the chosen days and also answers two questions. `holdsSale(saleDate)` decides whether a sale falls in the range. `contains(createdAt)` decides the same for records such as expenses and debt lines. In this file, `ProfitReport::load`, `select` and `summarise` all take a `const ReportDays&`. `select` keeps a sale's lines based on `days.holdsSale`, and `summarise` drops expenses whose `createdAt` fails `days.contains`. The profit header documents the rule in its own words: strictly after the from-day's midnight, strictly before the to-day's end. `ReportReads::salesOfDays` describes how the data store bounds the whole days. So the type mixes a plain value with report semantics.

I'm splitting it. The value becomes `DayRange` in `utils/day_range.h`, still with `isSet()`, so the `isActive()`/`reset()` code in the report classes and the `!days.isSet()` early returns keep working. The two rules become free functions in `services/reports/report_days.h`: `ReportDays::holdsSale(days, date)` and `ReportDays::holdsRecord(days, createdAt)`. I could have put those predicates on `DayRange` itself, but then the general type would carry report-only rules again, and that is exactly what I'm trying to undo.

The headers switch their include to `day_range.h`, and the .cpp files include `report_days.h` for the rules. That covers profit, report reads and debt (in both header and source), and expense and sale report (in their sources). `SaleReportFilters::days` probably needs the same change. The implementations must carry over the old bodies unchanged, including how an unset range or a one-sided range behaves. A test should pin the exact bounds for both rules: midnight of the from-day, the last millisecond of the to-day, and each side left open. The test should also check that `ProfitReport::select` on the full data still matches `load` for the same days.